Dragging the main fader in the editor should be relative: grabbing it anywhere on the thumb and moving up by a set distance should shift the value by that distance alone, with no jump to the click point. The whole drag should send exactly one begin/end gesture to the host, with every value written inside it.

The drag test in the Binding suite already checks the amount control: one gesture per drag, values inside it, and the display tracking the parameter. The main fader is not covered. A relative fader must not snap to the point under the mouse when it is grabbed, and a sideways wobble during the drag must not change the value. I'm probably changing the fader's drag handling in another file so it works from the offset, not the absolute position, and I'll check that it still opens and closes a gesture the same way the amount control does.

In the existing test I'll have the host set mainParam to 0.5 and grab at faderThumb(0.5). I'll drag through a point with a small horizontal offset, then up 50 pixels, and release. The test pins that the value ends at 0.7 to within four ULPs, that begin and end each count once, and that valuesInsideGestures holds. The 0.7 figure depends on how the fader maps pixels to value, so I need to confirm that mapping before relying on it.